A process that forks while the background child-reaping thread is still starting up can produce a child whose reaper lock is held forever. The child then hangs the first time it launches or waits on a subprocess. This shows up under sanitizers and with thread libraries that allocate during thread start, because the new thread takes allocator or library locks outside our own lock. Forking at any moment, including right after the first child has been registered, must leave the child with a usable reaper.

Today the ChildReaper constructor registers pthread_atfork handlers. The prepare handler locks mutex_, and both the parent and child handlers unlock it. The idea is that a fork never copies mutex_ while the reaper thread holds it. But that only covers our own lock. The thread is created with new std::thread(&ChildReaper::Run, this), and before Run gets anywhere the thread library, or a sanitizer's allocator, may allocate on that new thread and hold internal locks. If another thread forks in that window, the child inherits those internal locks in a taken state, and nothing in the child will ever release them. Once Run is in its loop it allocates only while holding mutex_, so the steady state is already covered. The gap is start-up.

I want the fork preparation to wait until any thread we have just created has reached Run. I'll add a starting_ flag, set under mutex_ right after the thread is constructed. The caller already holds the lock there. I'll also add a condition variable, started_. Run clears starting_ under the lock as its first action and then notifies. A new PrepareFork method takes mutex_ with a unique_lock, waits on started_ until starting_ is false, and then releases ownership without unlocking. The existing parent and child handlers still do the unlock. If thread creation throws, starting_ is never set, so fork cannot block on a thread that doesn't exist. The post-fork reset in the child must clear starting_, since the parent's thread is not in the child. Otherwise the next fork from the child would wait forever.

A test should spawn the first child and fork immediately, repeatedly and under a sanitizer. Each forked child should then run and reap its own subprocess without hanging. A second check: forking when thread creation failed must not block.